When a program fails to open a file because access is denied and the file belongs to another user, the message names both users. It always ends with "run the programs as the owner of the game files". That advice is wrong when the file was made by a run as root. There the cure is to give the file back to the usual user, and telling someone to run as root would only make it worse. For that case the message should say how to give the file back. On Unix this means a ready command with the user and the full path, quoted for a shell. On Windows it means where in the file's properties to change the owner.

Today, FailureLine handles an EACCES or EPERM failure with a named file by calling OwnerText. That function looks up the owner of the file. If the file is missing, it looks up the owner of its directory instead, taking "." when there is no slash and "/" when the slash is first. It returns "it belongs to X, this run is Y" and returns nothing when the owner is the running user or when a name is unknown. FailureLine then always appends "run the programs as the owner of the game files". The Ownership struct already carries a root flag, so the text can tell a file left behind by a root run from one owned by some other ordinary user.

I will move the advice into OwnerText so that the advice can depend on owners.root. For an ordinary foreign owner the old sentence stays word for word. For root, the advice depends on the platform, so OwnerText now takes the PlatformWords. I add give_back_command ("chown" on Unix, empty on Windows) and give_back_where (a pointer to the Properties, Security, Advanced, Owner dialog). Putting these in PlatformWords follows how in_use is already handled, and it keeps OS-specific text out of this file.

For the command form, I need the entry that was actually examined, either the file or its directory, so I keep it in a variable rather than rebuilding it. A relative path typed after sudo or su may run in a different directory, so I make it absolute with os.WorkingDirectory(). I skip that when the working directory is empty, and "." becomes the working directory itself. The user name and path go through a small ShellWord quoter. A word is left bare when every character is in a conservative safe set. Otherwise it is wrapped in single quotes, with any embedded ' written as '\''. An empty word gets quotes as well. Both the command and the descriptive form say "the directory" rather than "it" when the directory is what was looked at, so the reader knows which entry to change.

FailureLine becomes simpler: it appends OwnerText's result directly after the reason. Every other caller of OwnerText needs checking for the new signature, but this is probably the only one. The PlatformWords initialisers on each platform must fill in the new fields. That is where write_limit is added too, for use elsewhere.

Tests should cover several cases. A root-owned file with a relative path should print "chown user /cwd/path". A missing file should use its directory and say "the directory". A path containing spaces or an apostrophe should be quoted correctly. A user name with only safe characters should stay unquoted. A non-root foreign owner should keep the exact old sentence. On Windows the Properties hint should appear. With an empty working directory, the relative path should be left as it is.